Status panel widths and cool band extents accept any non-negative value, however large. A panel width near INT32_MAX is taken, and layout math then has to survive arithmetic near the top of int32. Cool band Width, MinWidth and MinHeight are also unbounded. These values should be limited to 0..32767. Anything beyond that should raise EInvalidOperation the same way a negative value does today, and leave the property unchanged. The header comments should state the new range.

Right now TStatusPanel::SetWidth and TCoolBand's SetWidth, SetMinWidth and SetMinHeight only reject negative values. The status bar test even sets the owner width to INT32_MAX and checks that the last panel's Left lands at INT32_MAX "without overflowing". That tells me the layout code is being asked to cope with extents nobody needs. I'd rather put an upper bound of 32767 on the properties. That limits what the layout sees. It doesn't replace overflow care in the layout code.

For cool bands I'm replacing the raise-only helper with a check that throws "Invalid property value (cool band)" whenever the value is outside 0..32767, and all three setters call it. The status panel setter gets the same upper bound and keeps its own message. The check comes before ChangeField, so a rejected value changes nothing. The limit doesn't stop offsets from adding up in LayoutBands, though. So I'm also computing the control's start as an int64 sum of r.Left and ControlOffset and clamping it back to int32. Separately, TTrackBar::OffsetOf should clamp its Value into the range, because a selection can lie outside it. The header comments for both bars need to name the new range.

In the tests I'm dropping the INT32_MAX owner-width probe from the status bar test. In its place, SetWidth(INT32_MAX) on a panel must raise and leave GetWidth at 120. For cool bands, SetWidth(40000) on the second band must raise the exact cool band message, and its width must stay 0.